The article view currently shows only the paragraphs of an article. It gives no hint of how old that content is, while list rows and group titles are about to get a small grey line saying exactly that. An article opened from such a list should show the same kind of note above its text, in the same small grey type, so readers can tell when the content is stale.

Today article_view2::layout_text builds its blocks with a local add_block lambda. It always uses the view's font and black, and it lays the words of each paragraph out from side.top, starting at side.left when there are pictures and at full.left otherwise. add_block also sets the block's rect twice. The first call, with zero height, is wasted, because the real rect is set right after measure_text. There is no way to put a differently styled block ahead of the paragraphs. I will give add_block an optional font_ptr and colour. A null font falls back to font, and the colour defaults to 0x000000, so the existing paragraph calls keep working unchanged. While I am in there I will drop the redundant set_rect.

When note is not empty, I add it first. It uses tahoma_22 and list_box_item_base::note_colour, which is why that header needs including, so the view matches the list rows. Its width is side.right when there are pictures and full.right otherwise, and y moves down by its height plus 6 before the paragraphs start. An empty note must leave the layout exactly as it is now. I still need to check where note gets its value and that it is declared in the view's header. A test should confirm two things: with a note, the first block holds the note text in grey and the paragraphs begin below it; without one, the block positions do not change.